The random source and the key decoder each expose a public accessor that exists only so tests can look inside them: the random source's current state and the number of bytes the decoder holds of an unfinished sequence. Real callers have no reason to use either. They widen the production interface and invite code to depend on internals. I want both readings gone from the public interface of the two classes. The clock-seed tests, the output-line tests and the key-decoder fuzzer must still be able to check those internals with the same expected values as today.

Today `RandomSource` has a public `state()` that returns the private `state_`, and `KeyDecoder` has a public `pendingLength()` that returns the size of the private `pending_`. In this clock-seed test file, `state()` pins several facts. One is the state right after `secondsSinceMidnight` seeding in each dated case. Another is that `clockSeed` leaves the source exactly six draws past seeding 43200. The output-line tests use it the same way to show that a full disk still draws the whole line. The fuzzer's `checkAnyTiming` probably relies on `pendingLength()` to check the bound on held bytes.

A friend declaration would tie each production header to test names. Leaving the accessors public is the thing I want to stop. So I move `state_` and `pending_` into a `protected` section, each with a comment saying a derived type may read it. The public accessors go away. A shared test-support header then provides derived types under a `testing` namespace nested in `kelvodrum`: an `InspectedRandomSource` that offers `state()` again, and an `InspectedKeyDecoder` for the fuzzer. The production classes then carry only a protected member, and inspection lives with the tests. I move `state_` up in the class but keep its `initialState` default, so a default-built source starts where it did.

The tests switch to the derived types, and everything else in them stays as it is apart from the `testing::Message()` qualification below. `clockSeed`, `drawSeedTerms` and `writeLines` take the source as an argument. As long as they take it by reference, a derived object binds with no other edits, which I still need to confirm against their signatures. The derived types add no data and override nothing, so draws, seeds and bytes are unchanged. Every expected constant stays: 41210255, -1048199575, 769943292, 4649144, the 3742-byte year and the rest.

One trap is the name `testing`. Once `kelvodrum::testing` exists, an unqualified `testing::Message()` written inside `namespace kelvodrum` finds the nested namespace rather than GoogleTest's. That breaks the `SCOPED_TRACE` in `TermsOfTheDatedExamples`, so I qualify it as `::testing::Message()`. Any other unqualified GoogleTest `testing::` use inside `kelvodrum` in the touched test files needs the same check. The `TEST` and `TEST_F` macros already qualify their own names. The fuzzer is outside `kelvodrum`, so it spells out `kelvodrum::testing::InspectedKeyDecoder`.

Every file that includes the support header needs the include. Anything else in the project that still calls `state()` or `pendingLength()` will stop compiling, and I expect that to be only tests. The compiler will find any I miss. The support header has to reproduce the old semantics exactly. For the source that means returning the full 32-bit `state_`. For the decoder it means the length of `pending_`, never more than `maxSequenceLength`.

The tests already pin down what matters, and they should keep passing with identical numbers. In the clock-seed file that covers the per-case state after clock seeding and the six-draw position after `clockSeed`. In the output-line file it covers the state after a short write, compared with six `nextDigit` calls. In the fuzzer it covers the pending-length bound. If one of them shifts, the derived type is reading something other than what the old accessor returned.